The advanced diagnostics page shows its emulator switches, valve, emergency-start and board-temperature controls on every board, even on boards that lack these diagnostic outputs (IdentByte3 is 0). Those boards should not show the controls, and the page should not read advanced data for them.

Today TDiagnosticsPage puts every advanced control straight onto the advanced_ tab widget. Nothing hides them, and ReadAdvanced always runs. TFormMain::ApplyLayout already applies the per-board layout: it sets the visibility and enabled state of the config and configurator actions. The layout carries an AdvancedDiagnostic flag, which probably follows from IdentByte3, but the flag never reaches the diagnostics page. I don't want to remove the tab itself, because tab indices and ShowPage by object name likely depend on it. So I move the controls onto their own child panel inside advanced_ and show or hide only that panel. ApplyLayout then calls the new setter with layout.AdvancedDiagnostic, next to the other layout-driven calls. ReadAdvanced should return early when the panel is hidden, so we don't poll hardware that isn't there.

A test should check that the panel is hidden for a layout without AdvancedDiagnostic and visible with it. It should also check that no advanced requests go out while the panel is hidden. The OscilloscopePage include in the main-window file just moves into alphabetical order.